The viewer has no way to measure anything on a model. Users want a measuring mode, toggled from the Zeigen menu with Strg+Shift+M. In it, a click picks points for a distance and a Shift-click picks two triangles for their angle, and the result is drawn in the view. Strg+Shift+C should copy the result as text. The figures of the current cut's section should also show in the status bar.

Today handleCommand only dispatches the existing view commands, and checkState has no case for a measuring state. startNewModel sets the cursor directly from settings_.crosshairCursor, which would ignore any mode-specific cursor. paintGL ends with drawMarker and drawOverlays. I'll route the two new commands to toggleMeasureMode and copyMeasurement. A Check::Measuring case returns measureMode_, so the menu item shows as checked. In paintGL, drawMeasurement goes after drawMarker and before drawOverlays, so the overlays still paint last.

Starting a new model has to clear measure_; otherwise the old picks would be drawn against the new geometry. It also needs to call setSelectionCursor instead of setting the cursor itself, because that function now knows the measuring cross. Section figures are recomputed only when the cut lines are rebuilt. buildTriangleList therefore marks cut_.cutLinesDirty, since hidden or changed triangles change the section. The reported area and figures then follow visibility and don't go stale. Tests should pin three things. Toggling flips checkState(Measuring). A new model leaves no measurement. Hiding a mesh under an active cut updates the section text.